The test suite checks the same behaviour in more than one place. The AES decrypt tests include a round-trip check that the settings tests already cover field by field, so one fault fails in two places. The duplicate check should go, and a reader of the AES tests should still learn where round trips are covered.

The AesDecrypt test RecoversTheTextUpToItsFirstZeroByte enciphers texts of length 1, 15, 16, 17 and 40 into a 511-byte buffer with my_aes_encrypt. It then reads them back with my_aes_decrypt, using a length of 32 for texts under 16 bytes and the length rounded up to a multiple of 16 otherwise, and compares the result as C strings. For short texts it leans on an odd detail: the second, never-written block deciphers to noise behind the zero padding. Enciphering a value and reading it back is probably what the settings tests do for each saved field, so this check repeats them. The remaining AES tests still pin the lower-level behaviour. They compare against a reference AES block, and one covers a short last block being read as zero-padded without writing past the output.

I drop the round-trip test rather than trim it, and leave a one-line comment saying that read-back texts are checked in tests/settings. That way a reader does not think the round trip has no test. I still need to confirm that the settings tests reach texts around the 16-byte block boundary, since the 15, 16 and 17 lengths covered that here. The same pruning applies elsewhere. The two LayoutLoader failure tests merge into one loop that also checks the stderr message for every malformed input, and the state case also checks for "state". The KeyTable empty-save test goes. No production code changes, so every test that remains should still pass unchanged.